The command table on the project page can only be viewed, not edited. Users cannot pick a file for a row from a dropdown or browse for one in place, and there is no right-click menu to move a row up or down or delete it. The only table tool that works is the toggle that auto-fits column widths. The project page should offer in-cell editing and a context menu with Move Up, Move Down and Delete for table rows. Column auto-fit must keep working as it does now.

Today `buildProjectPage` sets up the `StringGrid1` table and its surrounding buttons. The only table behaviour it wires is `SpeedButton_Resize`, whose handler lives directly in the main window. When the button is checked, that handler measures every column in two passes. It uses the header font for row 0 and the grid font for the other rows, sets each column to at least 40 pixels or the widest text plus 8, and pumps the event loop between passes. Then it calls `update()`. Nothing lets the user edit cells, choose a file or reorder rows.

The missing pieces all act on the same table model and view: a combo box for choosing among files, a filename editor with a browse button, and a context menu with row operations. If I add all of that to the main window, a form that is already large grows further, and the column-fit logic sits beside code it has nothing to do with. I'd rather create one object, `TableEditing`, that owns the table's editing behaviour. The main window only builds the widgets and hands them over in a `TableEditingLinks` struct: the table model, `cmbxFile`, `JvFilenameEdit1`, the popup menu, the resize button, the hints object and the window pointer.

The two editors are parented to `StringGrid1->viewport()` so they can be placed over the cell being edited and scroll with it. The menu is parented to the grid. The actions `MoveUp1`, `MoveDown1` and `Delete1` are created with `namedAction` on the window and added to the menu, with a separator before Delete so the destructive item stands apart. Each trigger goes through `connectGuarded` with its own handler name, as the other handlers do, so error logging stays uniform, and forwards to the matching method on `tableEditing`.

`SpeedButton_ResizeClick` stays on the window because its button is already connected there, but it becomes a one-line delegation. The measuring loop moves into `TableEditing`, and it must behave exactly as before. That means the header font for row 0, the 40-pixel floor, the 8-pixel padding, both passes with their `PumpOnce` calls, and nothing happening when the button is unchecked. I also need to check where the old `update()` now happens. It should probably repaint the grid or the window, so the links carry `window`. Ordering matters too: `tableEditing` must exist before any click can reach it, and it does, because it is built in `buildProjectPage` right after the resize connection, before the page is shown.

Elsewhere, the header needs new members for the editors, the menu, the three actions and `tableEditing`, and the build needs `TableEditing` and `FilenameEdit` added. The moved code still uses `kCommandColumnCount` and `PumpOnce`, so they must be reachable from the new unit. The includes for `QMenu`, `TableEditing.h` and `FilenameEdit.h` go at the top of this file.

Tests should cover several things. Auto-fit with the button checked should give the same column widths as before, and with it unchecked should change no widths. Move Up on the first data row and Move Down on the last row should do nothing, and should probably never touch header row 0. Delete should remove exactly the selected row and keep the selection valid. The object names `cmbxFile`, `JvFilenameEdit1` and `PopupMenuOFstrGrid` should be findable, since lookups and hints probably depend on them.